In an action level, the exit ends the level as soon as the dolphin comes within 150 pixels of it. If a gold dolphin sits right next to the exit, the player can finish the level by accident while going for that gold, or the gold becomes awkward to collect. The level-set test already checks that every shipped level reads back with five golds, an exit and paths to both. It does not check how close a gold is to the exit. I want the test to also require that every gold in an action level lies at least four cells from the exit, and to name the offending gold when one is too close.

The test walks the placement list of each level file. It counts players, golds (type 5) and hoops, and it collects target cells for the reachability flood from the start. In the action-mode case it reads the exit position and checks that the exit is inside the level and not solid. It also adds the exit's cell to the targets. Nothing compares gold positions with the exit, so a level can pass the test even when a gold is close enough to the exit that picking it up triggers the exit.

I'll keep each gold's exact pixel position (as doubles) while scanning placements, next to the existing golds counter. The targets list won't do for this, because it only holds cell coordinates and also holds race hoops. In the exit branch, once ex and ey are known, I'll check that the Euclidean distance from each gold to the exit, computed with std::hypot, is at least 4.0 * CELL. That needs <cmath>. Using pixel distance rather than a cell-grid distance matches how the exit itself triggers, which is by radius in pixels. Four cells is a margin chosen comfortably above the 150-pixel trigger. Whether it is really above the trigger depends on CELL's value, which I should confirm. The failure message should print the gold's coordinates so the bad placement is easy to find.

Gold placements all come before the exit is read in this branch, so the collected points are complete when the check runs. The header comment should state the new rule. Any shipped action level that now fails needs its golds or exit moved. The test pins down that the distance holds for every gold in every action file.